On the engine details form, the designation, make and type edits accept more text than their database columns hold. Non-ASCII letters take two bytes each, so a value that fits on screen can come back cut short or altered after saving. The lubricator detail also accepts more than the 20 characters that are read back. Each edit should refuse input beyond what its column stores, so that what the user sees is what reloads, apart from the usual uppercasing. The port and IMO number edits on the main form need the same guarantee.

The designation, make and type columns are sized in bytes: 31 for the designation and 30 for make and type. A plain character count on the edit does not match that limit. A string of "é" letters, two bytes each, passes a character check but overflows the column. The saved value then differs from the one on screen. The lubricator detail has its own mismatch: the reader keeps only its first 20 characters, so anything longer is lost without the user seeing it.

I want the limit to be set on the encoded byte length, not the character count. Then a run of two-byte letters stops at 15 in all three edits, since 31/2 and 30/2 both come to 15 under integer division. The lubricator detail stops at 20 characters, so "Alpha Adaptive Lubrication" becomes "Alpha Adaptive Lubri". Because a plain maxLength cannot express a byte limit, the edits probably need a limit applied when text is inserted. For that reason I check behaviour through insert() rather than reading maxLength. The main-form checks follow the same pattern: the IMO number keeps 7 of 9 digits, and both Port edits keep 40 of 50 characters.

The test fills a valid engine with all four flags set and puts 40 "é" letters into each edit. It checks that each edit keeps exactly Bytes/2 letters and that the detail is cut to 20. It then adds the engine, clicks the new row, and checks that each edit reads back as the uppercase of what was shown, and that the detail is unchanged. An "é" uppercases to a letter of the same byte width, so the uppercase form still fits the column.